The screenshot gallery covers the create-business flow (wide and narrow, plus its end state) but never shows the currency picker with its selection sheet open. That sheet is a distinct layout that can break at narrow widths, and nobody notices because no screenshot captures it. I want the gallery to produce screenshots of the create-business page with the currency sheet open, at both the desktop size and the narrow phone-like size, using the same faked backend answers the other business-creation cases use.

Right now the gallery cases for business creation are built with businessCreationAnswers as the backend setup and a fixed state constant (kCreateBusiness, kCreateBusinessEnd) describing what to render. None of them leaves a popup open, so the currency sheet never shows up. The picker only opens on interaction, so a state constant alone probably can't get there. I need an action that runs after the app is up.

Other cases already start from "/splash" and use an async action such as openEmailVerificationDialog, so I'll follow that. The action is a QCoro task that schedules two QTimer::singleShot callbacks. At 300 ms it pushes CreateBusinessActivity.qml through Navigator::instance()->pushPage. At 1500 ms it finds the item named "currencyPicker" under MyApp::root() and invokes its open method. The capture delay is 2600 ms, which leaves room for the sheet animation to finish. Because the app starts from splash, the backend also has to answer "/api/health/app-version" with an empty object, the same way the existing splash cases do. So the setup lambda calls businessCreationAnswers and then adds that route.

A few things still need checking. The QML picker has to really carry objectName "currencyPicker" and expose an invokable open(). If it doesn't, findChild comes back null, the guard skips the call, and the screenshot just shows the page with no sheet and no error. So the resulting images should be checked by eye to confirm the sheet is visible at both 1200×800 and 450×800. The timings only hold if the splash and the page push finish within those windows.